Several native test files each build their own "U+XXXX" label for a code point, using a local buffer and snprintf. Failure messages should name code points in one consistent way, defined once in the shared test header, without each test hand-rolling the formatting. While tidying, trim the Hangul transliteration table to fewer representative rows.

In this test file, `describe` formats the code point by writing "U+%04X" into a `char cp[16]` with `std::snprintf`. The normalization and language-override tests do the same, through a `hex` helper and their own `describe`. Only the language-override version puts a leading space inside its format string. The shared testing header is the natural home for this, since every native test already includes it. I add `testing::cp_name` there and have each call site use it. That means `<cstdio>` is needed in the header and no longer in this file. I also add a `u8` helper beside it for building UTF-8 from code points. The language-override `describe` then adds its separating space explicitly, so its output stays the same.

`describe` keeps its shape: the name, then either ` -> "value"` or ` -> none`. Separately, I cut `translit_hangul` down to the first syllable, a syllable with a final consonant, 한, the last syllable U+D7A3, and three compatibility jamo. U+3147 stays, because its empty expected value exercises the empty-output case. The tests should still pass unchanged and should still name the code point when a check fails.